When I paste into the asteroid edit boxes, tabs, line ends and other control characters come along and show only as blanks. The form still treats the text as fine, and it ends up in the Latin-1 file, where it breaks the fixed-column lines. That text should count as unstorable, exactly like letters beyond Latin-1.

Today frmAsteroids::TypedWork walks every QLineEdit in fraEdit and reports typed work as soon as one fails FitsLatin1. A tab or a line end is Latin-1, so it passes that check. A pasted control character therefore gets no special treatment here, even though the file cannot hold it. A tab would be written as one byte where a text editor shows blanks, and a line end would split the line. The shared helpers are getting a StorableText predicate, FitsLatin1 plus no character below code 32 and none equal to 127. Latin1BoxMessage is also learning to name the first control character along with the text before it. So I am switching this loop to StorableText, the same swap the other forms are making.

That keeps TypedWork in step with what the refusal will actually reject. The box then counts as unsaved work, and the user gets asked before it is thrown away. I would not write a second check inline here. The loop should stay on the one shared predicate so the message and the predicate cannot drift apart. The helper tests already pin down the tab, line-end, ESC and DEL cases and a clean Latin-1 string. For this form, a test should check that a tab pasted into a box makes TypedWork true even when the box otherwise fits Latin-1. The comment here needs to mention control characters too.